The load tests use the default criteria, where many combination factors share a value (several are 1.00, and the cracking and fatigue ψ1 match). A case that reads a factor from the wrong column still passes. Separately, the soil coefficients (ka, ko, and mi for arching) are shown with four decimals in the installation dialog, but the calculation may use the unrounded typed value, so the loads disagree with what the user sees. The loads should use the four-decimal coefficients, and tests should catch either mistake.

The shared test header has one factor table, tabelaFatores. Each row gives a case number, the own-weight, soil, live-load and water factors, the horizontal soil factor, whether at-rest ko applies, and the horizontal live-load factor. It is built on the default criteria, where many of these numbers are equal, so swapping eluSolo with eluPesoProprio, or psi1Fadiga with psi1Fissuracao, would not change any expected total. I want a second set of criteria in which all seven used factors differ from each other and from 1. I also give elsSolo its own value (1.30) because the service combinations must take the soil factor from elsPesoProprio and must never read that copy. A mix-up then moves the expected loads. The matching table, tabelaFatoresDistintos, spells out each case by hand: ELU cases 1 to 3 use 1.25, 1.40, 1.60 and 1.15, and ELS cases 5 to 10 use 1.10 with 0.45 or 0.70.

For the coefficients, I set ka and ko to 0.33344999 and 0.49994999. These still show as 0.3334 and 0.4999, but give measurably different loads if used as typed. The expected values kaDistinto and koDistinto are the displayed ones. The permanent-load test checks the slab totals and both wall totals for every case against these values. The arching test does the same for ka and mi, using arching factors that differ in the fourth decimal. Where the loading and arching code reads these coefficients still needs a look, so the rounding happens wherever they enter the calculation.